The desktop-portal screenshot code and its tests do not follow the layout the formatter produces for the rest of the project. Some constructors and free functions sit on one line, long calls are wrapped by hand, and include blocks are split and out of order. Each formatter run therefore rewrites these files, and real edits get buried in noise. The portal sources and tests should be brought to the formatter's exact output, with no change in behaviour, so that later changes to them show only what actually changed.

The portal request code works. It builds a Screenshot call with a handle_token, interactive and modal options, listens for the Response signal through Subscription, and maps bus errors and response codes to a ShotAnswer through failure. The problem is only its shape. Subscription's constructor is a one-liner with its initializers inline. failure is a single-line free function. `case 1:` has its return on the same line. The connect and disconnect calls for the Response signal break at about 90 columns. A blank line separates the Qt includes from the standard ones. The formatter wants all of these differently, so the files never come out clean.

I am not going to adjust only the spots someone noticed. I run the formatter over every file in the portal area: the request code, the picture reader, the backend, and the tests with their private bus and scripted portal. One pass settles them all together. Reformatting by hand would risk a layout that the tool rewrites again on the next run.

The rules the tool applies are consistent. Constructor initializer lists go on their own lines with leading commas, and an empty body gets braces on separate lines. Free functions like failure, uriOf, dword, qrect, device and chooserShown get their braces on separate lines. Member functions defined inside a class, such as name() and grabsHotkeys(), stay on one line. Calls are refilled up to the column limit. That joins the connect and disconnect arguments onto one continuation line, and it puts the QVariantMap of Screenshot options after a `<<` aligned under the one before. The Unreachable message for a missing portal moves to its own line, but its two adjacent string literals stay separate. The text users see must not change, so I keep it exactly as it is.

Includes need some care. Once the blank lines between groups go away, the tool sorts each block alphabetically. In this file that puts charconv directly after QVariantMap. Elsewhere, png.h and gtest/gtest.h drop into the sorted system block, and cctype moves before cmath. Sorting includes could in principle change behaviour if a header depended on coming earlier. The headers involved here are ordinary self-contained ones, so I expect no effect, but the build has to confirm it. Empty brace initialisers such as the stat structs become `{ }` with a space, which means the same thing.

Nothing outside formatting should move. No identifier, string literal, timeout, or branch changes, and the lambdas in the file-case table are the same code laid out differently. The one comment in captureOne stays attached to the same statements. If the project has a format check in CI, it should be run over these files afterwards. That will probably also show whether any other file nearby still needs the same pass.

No new test applies, because behaviour is meant to be identical. What has to hold is that everything still compiles and that the existing portal tests pass unchanged. Those tests include the scripted-portal answers, the defensive file reads with their refusal messages, and the grim-comparison capture cases. A second formatter run over the files must produce no further changes. That check matters most, because stability under the formatter is the whole point of the work.